When someone types a few letters into a field to search for a customer and then picks a record, the form asks whether to throw away unsaved changes, even though the search text is the only thing typed. It should load without asking in that case, but still ask when other fields were edited.

The customer forms now use `RecordOnScreen`, which reports `Changed()` whenever the values a save would store differ from the ones it remembers. The box the user searches from is itself one of those stored fields. So the search text alone makes the record look edited, and picking a result triggers the replace question. I want a check that answers one question: is the record unchanged apart from what is in the searched box? I don't want to drop the box from the values lambda, because a save must still store it.

The simplest approach is to temporarily empty the box, ask `Changed()`, and then put the text and caret position back. A `QSignalBlocker` keeps text-changed handlers, such as upper-casing or key lookups, from firing during that swap. Anything that is not a `QLineEdit` returns false, so the caller still asks. One case still needs thought. On a loaded record whose box held a value, emptying the box differs from the remembered value, so the user is asked. That is the cautious result. A test should cover four things: a blank form with only search text loads silently; an extra edited field still prompts; the box's text and caret survive the check; and no signals fire during it.